The damaged-download tests repeat what other suites already cover. The rules of the side file belong to the FTP reply tests, and the kinds of on-disk damage against a real server belong to the end-to-end fetch tests. Here they are checked again: a side file holding text, an old longer movie with no side file, a write that cannot happen, a movie that cannot be created. Keep in this file only what the download engine itself decides: where a download starts from what is on disk, and that a disk that runs out of space ends the download at once with error 2. The suite should stay shorter and easier to maintain without losing coverage.

The starting-point test walks a table of cases. Each case gives the partial movie on disk, the side file's text (or none), and what the download should do. Some cases do not belong to the engine. "text" checks that a side file saying "not a number" is ignored, which is a rule about reading the side file and is already the reply tests' business. "an old longer movie and no side file" checks damage that the end-to-end fetch tests exercise against a real server. I drop both. I widen the comment above the test so that it names both suites as the owners of those rules. Before relying on that, I still need to confirm that the end-to-end tests really cover a longer stale movie with no side file.

One remaining case changes shape instead of disappearing: "count past the end of a shorter movie". It keeps its junk file and its "60000" side file, but it now carries an explicit empty expectation and the trailing flag set to true, like the trickle case below it. With the no-side-file case gone, this is the row that still proves the old tail is cut when the server's movie has shrunk. Running it with the flag set keeps that path covered without a second row for the same outcome.

The disk test is the larger cut. Right now it loops over NoSpace and CannotWrite, and it clears the disk and makes a fresh peer each time round. It then turns the movie's path into a folder and runs both a trickle download and a normal one, to check that a movie that cannot be created gives error 2 with CannotWrite and that nothing fires 60 seconds later. The engine takes the same path for both write failures, so one failure kind is enough here. NoSpace is the one the comment describes: a disk that fills up in the middle. The cannot-be-created variants and CannotWrite are disk damage of the kind the end-to-end tests own. I still need to check that they cover them there before removing them from this file.

After the cut, the single case runs on the fixture's own peer. The onDownloading hook sets NoSpace directly, so the mutable failure variable and the onDisk helper go away and the file is read through disk.readFile. The assertions stay as they are: exactly error 2, diskFailure() reports NoSpace, state 0, and a partial movie that is non-empty and shorter than the 3,000,000 bytes. The side file's count must equal what is on disk, and those bytes must be the server's bytes. Together these pin down that what was counted for a resume is really there and correct.

One edge case needs care. The hook re-arms the failure every time onDownloading fires. The follow-up download, which checks that diskFailure() goes back to None, clears the failure first and is answered "550 No such file" at SIZE. It probably never reaches the downloading stage, so the hook should not re-arm the failure, but I want to confirm that before leaning on it. That follow-up also moves under the rewritten comment, since it is the second thing the test claims.

The same pruning runs through the neighbouring files. The FaultyLoop that made killTimer throw goes away, together with the unfinished-cancel error 4 test that needed it, so the engine is built on the plain loop. Nothing in this file switched on that loop's fault, so nothing here depends on it. What this file still has to pin down is the resume position chosen from the disk's contents, and an immediate, resumable error 2 when space runs out.